The front end has no memory-card indicator. Today nothing on screen tells the player that a card is being worked with. Browsing a card from MEM CARD or QUICKLOAD shows no icon, and when a load starts nothing marks it.

What is wanted is a card picture with the two card-number badges, drawn over every page. It should rise from the foot of the screen and fade in while a card is in use. It should swing off to the right when the card operation begins, and fade out otherwise. Going back to the ring should clear it. Tests also need a way to read the icon's position and alpha.

The main-menu module builds the ring on the MAIN page, and fe_BuildMainRing returns success once the caption text exists. fe_UpdateMainMenu either runs UpdateRing or FadeRing each frame, and fe_ForgetMainMenu resets the ring's statics for the next machine. Nothing in it draws a card icon, and the screens have no shared state to signal that a card is in use. The icon can't belong to a single card page, because it has to persist across MEM CARD, SELECT FILE, QUICKLOAD, CONFIRM LOAD and LOADING SCREEN. So I'm putting it on g_PageNoiseMaster, which sits over every page. I'll drive it from fe_UpdateMainMenu, which the front end calls every frame.

The control is a global flag word, g_CardIconFlags, with a show bit and a send-away bit declared in the header. The other screens only have to set or clear a bit. MEM CARD clears show on entry and sets it when it hands a card to SELECT FILE. QUICKLOAD sets it on entry and the loading screen sets send-away. I prefer a flag word to calling functions on the main menu, because those screens already include this header for g_MainMenuActive, and the flags make it easy for tests to assert the state. UpdateRing clears show each frame unless send-away is active. That way the icon leaves once the player is back on the ring, but a flight already under way still finishes.

For motion I'm keeping a small struct with position, speed, angle and turn rate. The icon starts at x 57, y 480 with speed 5. While shown, speed decays by 0.01 down to a floor of 0.5, y moves up by four times the speed and clamps at 49, and alpha climbs by 5 up to 128. When sent away, the angle swings toward 270 degrees like a damped pendulum. The turn rate gains 0.2 per frame toward the target. Each time the angle crosses the target, the turn is scaled down, and once it is under 0.5 in magnitude the angle snaps to 270. The angle is in degrees with 0 pointing down the screen, so x moves by minus speed times sin and y by plus speed times cos. Speed gains 0.2 per frame. When x passes 540 the icon resets and both flags clear. With neither flag set, alpha drops by 8 per frame. When it reaches 0 the icon resets, so the next showing rises from the foot again. While alpha is 0 the gadgets are parked at 512,512.

There are a few edge cases. The angle difference must be wrapped into (-180, 180] both before and after the step, so that crossing the target is detected correctly. The pictures may fail to create, in which case the build returns 0, the same as a missing caption. If the noise page is absent, building the icon is skipped, so the flag and state handling must not assume the gadgets exist. fe_SendMessage is probably tolerant of null gadgets, but that still needs a look. Rebuilding the pages and fe_ForgetMainMenu both reset the struct and the flags, so a stale flight can't carry over to a new machine.

Other parts need changes too. The card screens must set and clear the bits as described above. ConfirmLoad now takes the found record, because the other port's search may have refilled the slot cache. I'm also adding fe_CardIconState so tests can read x, y and alpha.

A test should drive QUICKLOAD from the ring with lightweight frames and pin down the full cycle. The show bit should be set on entry. By the time CONFIRM LOAD appears, the icon should sit at y 49 with alpha 128. After confirming, LOADING SCREEN should have the send-away bit set, and the load should then proceed to the race weekend.